The test game cannot reproduce a present that DXGI refuses with DXGI_ERROR_WAS_STILL_DRAWING, which happens when a game presents with DXGI_PRESENT_DO_NOT_WAIT while the GPU is still busy. Games that use this retry the same present, and the bridge has to count the refused call and its retry as one frame: one frame token, one set of Reflex markers, one sleep, and a Frame Generation request that is not lost. The device layer needs a fault switch that makes the system swap chain refuse such presents once each, so that a bridge test can drive this path deterministically.

The device layer already owns a hook table, layerTable(), that it uses to detour system entry points. The test game presents through the bridge's swap-chain proxy, and that proxy forwards to the real DXGI swap chain. A real WAS_STILL_DRAWING depends on GPU timing, so a test cannot count on one. I want the system Present and Present1 themselves to refuse a non-waiting present, so that the whole bridge path above them, including its marker and token bookkeeping, sees the same result a real driver would give.

I hook at the system method and not inside the proxy or the game, because the point is to exercise the bridge's handling. Faking the error above the bridge would test nothing. To reach the system methods I need their addresses. The simplest reliable way is to build a throw-away swap chain: a hidden STATIC window, a DXGI factory, a D3D12 device on the default adapter, a direct queue, and a 64x64 flip-discard swap chain. From its vtable I read slots 8 (Present) and 22 (Present1). Then I release the swap chain and destroy the window. Every swap chain of that class shares the vtable, so hooking those two functions covers the game's swap chain too. If creating any of these objects fails, I report false and install nothing.

The refusal rule must be deterministic and must always let the retry through. A present without DXGI_PRESENT_DO_NOT_WAIT, or any DXGI_PRESENT_TEST poll, clears the state and goes through. A DO_NOT_WAIT present is refused when the previous present was not refused, and allowed when it was, so the flag alternates. That gives exactly one refusal per non-waiting present. The game's retry loop also presents with DO_NOT_WAIT, so the retry succeeds on the first try. I keep the state in an atomic<bool> because presents could in principle arrive from more than one thread. The sequencing is not strictly race-free, but a single present thread is what the game does. Refused calls return DXGI_ERROR_WAS_STILL_DRAWING without ever calling the original.

Installation happens once per process through a function-local static lambda, so repeated calls are cheap and return the first result. The header notes that the switch should be installed before the system DLL loads. The function lives outside the anonymous namespace because the game calls it when stillDrawingEvery is set, and it reports the outcome as still_drawing_layer.

Other code needs to change with this. The game gets a --still-drawing N option. Every Nth present uses DO_NOT_WAIT, and the game retries while it gets WAS_STILL_DRAWING, up to 100 retries, counting each refusal in presents_still_drawing. The bridge's proxy has to stop treating a failed present as a finished frame. It sends RenderSubmitEnd and PresentStart only once per frame, and it settles the Frame Generation request, PresentEnd, the token advance and the sleep only after a present succeeds. It peeks the request rather than taking it, so a refused present does not use it up.

The test runs 30 frames with --still-drawing 3 and should pin down several counts. There should be ten refusals, counted both by the game and as ten Present results of 0x887a000a. Tokens should number 32, two initial and then one per shown frame. Markers 3 through 6 and reflex sleeps should each appear 30 times. The Frame Generation mode road should read 1, 0, 1, which shows that no request was dropped across the refusals.